The map feed takes its RSSI reading only by the mode the instrument's data shows. A mode a user picks with a mode button is ignored until the data catches up. The session should own one measurement mode that both the displays and the map feed follow: the data's mode, or the user's choice since.

Today the session has no mode of its own. The map feed goes by whatever the receiver protocol last reported. I am giving the session a single measurement mode that any thread can read and a mode button can set. While reshaping the session's public face, I am also dropping `hasWorker`. Its only users are tests that peek into the worker table, and the shutdown path now ends through a single finish step rather than separate waits the tests have to check on.

In this connection-dialog test file, that means the two assertions that the GPS router or the TravelPilot thread is absent go away. They are not needed. The recording factory's log is matched with `ElementsAre`, which is exact, so "start Link", "start Main", "start Nav" already rules out a GPS worker, and the COM3 case's list already rules out Nav. The ports, transport and window-state checks stay as they are. The new behaviour belongs in the main form tests. A pressed button should set the session's mode until later data shows another one.